On the chart, the y axis can be zoomed in without limit, either by the mouse wheel or by dragging ever smaller rectangles. After enough zooming the range shrinks to almost nothing. Ticks can no longer be told apart, and the values' pixel positions run beyond what the arithmetic can hold. The y zoom should stop at a sensible narrowest width, as the x zoom already does.

Today zoomAround scales the y range itself. It works out the anchor's share of the current range and multiplies the span by the factor, with no floor, so repeated wheel zooms shrink the span toward zero. mouseReleaseEvent sets view_.y straight from the dragged rectangle whenever its height is at least kDragThreshold. So a run of small rectangles does the same thing. The x axis already goes through ZoomRange with MinimumXSpan, but y has no such guard.

I'll put a y counterpart next to ZoomRange. One helper gives the narrowest y span: the larger of a millionth of a dollar and a billionth of the values' magnitude, so large values still keep usable pixels. A second helper scales around an anchor and clamps to that floor. It clamps the anchor's share to [0,1] and falls back to the middle when the span is zero. Both zoomAround and the rectangle zoom call it; the rectangle path uses factor 1 around its centre. Tests should check that the anchor is kept, that thousands of zooms never go below the floor and stay finite, and that degenerate ranges such as {5,5} and {1e30,1e30} widen to the floor.